When an input script types a "text" line and the next line presses a key (for example Escape right after "text ab"), that key can be lost. It arrives while the game still holds the last typed character, and it is either overwritten or overwrites it. The first character of a second "text" line has the same trouble. Scripted keys that follow text should reach the reader in order. Plain key presses during play, where nobody reads typed characters, must keep arriving one per poll and must not be held back.

Today each character of a "text" line except the first is marked PACED. In NEXTSCRIPTEDEVENT a paced keydown is held back while READKEY is not 255, counting PACEWAIT up to MAXPACEWAIT polls, so the reader gets time to take the previous character. Only characters inside the same text line wait. The first character of a line never waits, and neither does a key from a "down" line. So in "0 text ab" followed by "0 down Escape", the Escape keydown is released as soon as its stamp is due, while 'b' may still sit in READKEY. The game keeps only one typed character, so one of the two is lost.

The obvious fix is to pace every keydown whenever READKEY is not 255. That breaks ordinary play. There nobody reads READKEY, so a sequence like down a, up a, down d would stall for MAXPACEWAIT polls before each key. What matters is not whether READKEY is occupied, but whether it is occupied by a character from scripted text, which is known to have a reader waiting. So I'll replace PACED with a TEXT mark on each text character. I'll keep a TEXTUNREAD flag that is set when a text keydown is delivered and cleared whenever a poll finds READKEY at 255. Any keydown, from text or not, then waits while TEXTUNREAD holds and PACEWAIT is under MAXPACEWAIT. Keyups are never held, and SKIPNEXT still bypasses the wait. The cap stays as a safeguard if the reader never comes. This also covers two text lines in a row, because the first character of the second line now waits for the last one of the first. The parser loses its first/not-first bookkeeping, since every character is simply marked TEXT.

CLEARINPUTSCRIPT must reset TEXTUNREAD along with PACEWAIT, or a stale flag from one script would delay the next. The flag is checked before the stamp test on every call while script events remain, so it clears as soon as the game has read the character, even on polls where no event is due.

Tests should pin down both sides. First, extend the slow-reader test so "text ab" is followed by "0 down Escape". With several pumps between reads, the reader should get 'a', then 'b', then 27. Second, "0 down a", "0 up a", "0 down d" with no reads should be fully consumed in three polls, with the right-movement key pressed at the end. That shows unread non-text keys don't hold anything back. An end-to-end run of the program with a text line followed by Escape would also confirm the script still finishes cleanly.